The main menu's commands are looked up in the services' command registry by bare string names. Each caller also repeats the command's signature as a template argument, and in several places a raw QStringLiteral stands in for the name. Nothing checks that a registration and a lookup agree on the name or on the signature, so a typo or a mismatched signature only shows up at run time, as a disabled menu entry or a load step that is silently skipped. I want each command's name tied to its signature in one place that the compiler checks.

Today MenuCommands declares the names as char constants: RequeryAccountRules, ProcessDueScheduledPayments, StartNewPeriod, UpdateTaxformAccountLists, ExportToExcel and ImportMDPatients. Beside them sit the aliases ExportToExcelCommand and ImportMDPatientsCommand, and ILog and IProgress are forward-declared only for ImportMDPatientsCommand. Callers write `commands.get<void()>(StartNewPeriod)`. The registering side, such as TaxFormCommands::Register and RegisterMedical, uses its own QStringLiteral copies with their own template signatures, and modMain keeps UnloadWindowsCommand and UpgradeDataFileCommand separately. If any of these copies drift apart, the `has`/`get` check fails without any error. I'll move every key into one header, platform/CommandKeys.h, where each key carries its signature as a type. CommandRegistry's `add`, `get` and `has` then take a key and deduce the function type, so nobody spells a signature at a call site.

With the keys there, the constants, the two aliases and the ILog/IProgress forward declarations come out of this header. The ReportEngine declaration stays because ExportBasCalculations still needs it. The comment should point readers to CommandKeys.h. Every use has to switch over: frmMenu, RunLoadSteps, ExportBasCalculations, the tax-form and medical registrations, modMain's unload and upgrade commands, and the menu tests. The tests should pin down that a registration under a key is found by a lookup under the same key. The entries that depend on these commands, such as new period, the BAS workbook and the patient import, should be enabled only when their command is present.